In the document tests, the helper that writes bytes to a file and loads them is meant to stop a test when the input turns out not to be well formed. It does not: its check ends only the helper, and the test goes on querying, saving and comparing against an empty or stale document. One bad load then shows up as a string of unrelated failures, or worse, and the real cause is buried among them. A failed load through the helper should end the test at that point and report the loader's message.

Today `LoadBytes` is a void member of the `DocumentTest` fixture. It writes the bytes to `in.xml` in `folder_`, calls `document_.Load` and then uses `ASSERT_TRUE(result.well_formed) << result.message`. In googletest a fatal assertion works by returning from the function it sits in. Inside a void helper, that is the helper, not the test body. The failure is recorded, but control goes back to the `TEST_F` body, which carries on as if the load had worked.

What follows a bad load is misleading. The fixture's own test `FailedLoadEmptiesADocumentLoadedBefore` shows that a failed load leaves the document empty. So `DocumentElement()` is null, `SelectNodes` returns an empty list, and later expectations fail for a reason that has nothing to do with what the test is about. In tests that load more than once, such as `TheTextAnElementBeginsWithIsItsFirstChild`, a failed second load would leave the document empty as well. The later checks would then fail against that, not against the input just written.

The code suggests a few ways out. I could wrap every call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each call. Both work, but they are noisy, and nothing in the call itself shows that it can fail. I could also have the helper throw, but then the failure reads as an unexpected exception, not as a clean assertion with the loader's message. I prefer to have `LoadBytes` return `::testing::AssertionResult`: `AssertionSuccess()` when `well_formed` is true, and otherwise `AssertionFailure()` carrying `result.message`. Each call then becomes `ASSERT_TRUE(LoadBytes(...))`. The fatal return now happens in the test body, where it belongs, and googletest still prints the loader's message as the reason. I will update the comment on the helper to say it returns a failure for ASSERT_TRUE, so that readers know to wrap it.

Every call site has to change, including the ones in the middle of a test. `NestingDeeperThanTheLimitIsRefused` loads a valid nested document after its first refusal. `TheTextAnElementBeginsWithIsItsFirstChild` loads three times, and each of those loads must be wrapped on its own. The same goes for `TextsXmlCannotCarryAreRefused`, the save tests, the carriage-return test, `DeclarationWithoutEncodingSavesUtf8` and the rest that start from `kEnvelope` or an inline string. For long inline inputs I will reflow the concatenated literals inside the wrapped call, keeping the bytes exactly the same. Tests that expect a load to fail already call `document_.Load` directly and check `well_formed` themselves, so they stay as they are.

One thing to keep in mind: a bare `LoadBytes(...)` whose result is ignored would now compile and check nothing. Every existing call needs the wrap; none can be left behind. Whether the helper should also be marked so that the compiler warns about an ignored result is worth a separate thought. I am not adding that here.

No new test is needed for the fixture itself. The property to hold is simple: when a malformed input goes through the helper, the test stops at that line, and the reported failure carries the loader's message. After the edit I will make sure the file builds and the whole suite still passes, so that no wrapped call has changed the bytes it loads.